The map screen keeps each scene of the level as a light value record: name, caption, list mode and mini-game flag. It re-derives items left by looking the scene up in the profile. The scene screen and the preview buttons therefore work from a copy that can drift from the real playfield. For example, the pieces still to find cannot be reported on the button. The map should hold real playfields for its scenes, and the map flow tests should go on checking list mode and mini-game state through them.

Today MapScreen::BuildScenePlayfield fills a MapScene by hand. It sets the scene and level names and looks up the caption. It picks the list mode from the positional SceneProgress, forced to the full list on a revisit, and writes that mode back into the record found by name. It then copies mMiniGameDone from that record. ScenePreviewButton::UpdateFromPlayfield reads ItemsLeft(profile) and FindRecord from the same struct. Every fact is duplicated, and nothing ties it to the widget that actually plays the scene.

I am switching mPlayfields to a vector of unique_ptr<SandboxWidget>. Each one is built through MakeScenePlayfield with the scene name, level name, list mode and revisit flag, and sized to 800 by 600. The buttons then take the display name, items left, pieces left and the mini-game flag from the widget. The completed flag still comes from the profile record, looked up by scene name. MapScreen also becomes a SceneMapLink, so the scene screen can unlock the other buttons and set the full-list and timeout-reset flags. The record write-back of the list mode is no longer in BuildScenePlayfield. Whether the playfield persists it needs a look. I also plan a RecordOf helper. Holding pointers instead of values follows from the widget being a polymorphic, heavyweight object.

In this test file the accessors change to match. mPlayfields[i]->mListMode replaces the struct field. IsMiniGameDone() replaces mMiniGameDone, and the loop iterates unique_ptrs. The SandboxWidget header has to be included. The tests still pin down what they did before. A second visit reopens with list mode 1. A timed-out visit clears the mini-game state. A returning level uses the full list everywhere with no locked buttons. The recording makers in the support file must take a SandboxWidget too.